The side panel's grids only show and edit rows that the source already holds. A user can't add a row from the grid, so a new problem can't be started from the table of contents. Let the user open an empty row at the end of a grid and type values into it. Those values should be stored only when the row is confirmed. If the source rejects them, show its error and keep the row so the user can correct it.

Today GridModel knows only the source's rows. rowCount returns rows_, and data and setData refuse any row at or past rows_. setData writes straight through to source_->SetText. Refresh resets the model when the source, attachment or row count changes, and otherwise announces a change of every cell. So there is no room for a row the user is typing that the source has not stored yet. Calling Append for each cell would not work, because it would store half-filled rows. Instead I keep the typed values in an optional map of field to text and show that row after rows_, so rows_ still counts only the source's rows.

A cleared cell removes its field. If nothing was typed, committing drops the row. If Append throws, the error goes to onError and the row stays. Once a commit succeeds, I reset the model and re-read RowCount. Refresh should drop the pending row only when the source changes or detaches. Callers need care too: clicks on the new row must not move the source, and the form's refresh should leave the selection on it. Tests should cover BeginNewRow without a source returning -1, a second begin returning the same index, an empty commit, an erroring commit that keeps the values, and a successful commit.